The benchmark programs each carry their own copy of the timing helpers: a timer, a best-of-n loop, a result-line printer and command-line parsing for the patient count and seed. These copies have already drifted in output format and in how a missing setup step is handled. This analysis-window benchmark should use the shared measuring code, so that every benchmark times, parses and reports the same way.

Today this file defines in its anonymous namespace a `mesurer` that times one call with a QElapsedTimer in milliseconds. It also has a `meilleur` that runs `avant` untimed (only if it is set) before each of `essais` trials and keeps the minimum, and a `ligne` that prints a step, its milliseconds and the ratio to a reference. `main` reads the patient count from argument 1 (default 100000) and the seed from argument 2 (default 1). The sibling benchmarks repeat all of this with small differences. One `meilleur` calls `avant` without checking it. Another `ligne` prints a wider column and the word "ratio". One file has a hard-coded `meilleurDeCinq`. The fix is to move these into a common `Mesures` module and bring them in with using-declarations. I prefer that to a header of inline copies, which would keep the risk of drift.

The shared `meilleur` has to keep the null-`avant` guard, because callers pass `{}`. The argument parser now reads the count with `toLongLong`. It takes a `Compte` selector, and here I pass `Compte::Patients`, which should probably keep the old defaults; I still need to check how it narrows into `Options`. The other local helpers in this file, such as `kLectures` and `Confirmation`, stay as they are. The `ligne` output format may change to the shared one, so any script that parses the printed lines needs a look. A quick check should confirm that the defaults are still 100000 and 1, and that the timing results come out the same.